Several source files no longer match the project's formatting style, and this table frame startup file is one of them. Its include block is out of alphabetical order: some wire/, results/ and platform/ headers sit among unrelated groups. Its line wrapping also differs from what the formatter produces. The affected spots are a long loop over title-strip controls, a one-statement lambda, a chained ternary, and short case labels in the command-line switch. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

This file's include list was kept by hand, and it shows. "wire/send_queue.h" sits between net_controls and socket_events. The frame headers chat_windows, frame_events and speak_boxes come after table_keys. "results/results_hooks.h" sits inside the frame group. The platform services and text headers follow the play headers. Each header appears once, so the fix is to sort the block alphabetically by path. That moves send_queue to the end after the table headers, gathers the frame headers in order, and puts results_hooks after the play group. No include is added or dropped.

One edge case: reordering includes can expose a header that was not self-contained and only compiled because something else came before it. All of these are project headers with directory-prefixed paths. If one of them, perhaps send_queue.h or results_hooks.h now included later, relied on an earlier include, the build will fail. The right fix then belongs in that header, not in keeping an order by hand. I need to build to check this.

The remaining differences are pure whitespace. The list of controls that ApplyScreenFit moves with ZOrder(1) is wrapped so the braced list begins on its own continuation line. The socketConnected lambda fits on one line within the column limit, so it is collapsed. The chained ternary in rewardPanel gets the aligned "?" the formatter uses for nested conditionals. In Form_Load, the kBad and kOk case labels each carry a short body: StartupFailed(13) then return, and a bare break. Those go onto single lines, while the multi-statement case with the MsgBox stays expanded. None of these edits changes a token, so the loop still visits the same five controls and the lambdas return the same values.

The obvious alternative is to leave this file alone and fix only files that someone is editing. But the other files touched at the same time need the same treatment. The master tick source has its wire/ includes moved to the end. Another frame source moves table_dialogs after seat_change, collapses Pic1_MouseDown to one line, and re-wraps its own static_cast list. A socket wrapper collapses BytesReceived to one line. A test file breaks several of its state-table initializers one field per line and realigns a trailing comment. Doing all of them together means the formatter can be run across the tree and should produce no further changes. Doing only some would keep drift visible in every diff.

I am deliberately not changing anything else in these spots. I am not rewriting the static_cast lists into a helper that would avoid the long lines, and I am not replacing the ternary chain with a switch. Those might read better, but they would mix a refactor into a whitespace change and make review harder. The goal is output that byte-for-byte matches the formatter.

For verification, there is no new behaviour to test. The check is that the project builds cleanly with the sorted includes, that the existing test suite passes unchanged, and that running the formatter over these files reports no differences. The state-table test in the test file is only reflowed, so it still exercises the same cases. It passing confirms that reflow changed nothing semantically.